The benchmarks and tests call the archive's database class directly. They open connections, commit, and watch executed SQL through its methods and static observer, so every change to that class's interface breaks them. They should reach the database through one shared test helper instead, so that such changes touch only one place.

In this benchmark file, runCase builds a Database on g_file and calls Connect before it opens a bare sqlite3 handle for comparison. BM_OpenArchive installs a statement collector through Database::setStatementObserver around SubDBOpen and clears it afterwards. The other benchmark and the test files do the same kind of thing: they construct connections, call Connect, Close and Commit, and call SQLExecute, SQLSelect, InsertRecord, inTransaction and DatabaseFile as members. That ties the harness code to the method names and shape of Database.

I want all of this to go through the shared common/testsql.h helper, using its Connection type and free functions such as connect, close, commit, exec, select and setStatementObserver. The archive header include then drops out of this file. A thin wrapper keeps the benchmarks' behaviour as it is today. Rewriting each call site against a new core interface would not do that, and the same edits would keep recurring.

Here I only need the Connection type, connect, and the observer setter. The observer still has to be set and cleared around SubDBOpen. The benchmarks should still record the same statements and skip with the same errors.